The outline code that turns cut-outs into geometry cannot take a cut-out record as it stands. Each caller has to pick out face, corner, position, size, through flag and depth itself. The record should hand over exactly the numbers that geometry needs, in one place. It should also agree with that code on what "no corner" means.

Right now TCutOut is a 52-byte record. It has Face, Corner, Position, Width, Height, Through as an integer, and Depth. It also keeps its own NoCorner constant of -1 for a cut-out placed at its Position instead of in a corner. The outline geometry lives in geometry/CutOutOutlines.h and works on a TCutOutShape. If the record and the shape each define the corner sentinel separately, they can drift apart. So I'll make TCutOut::NoCorner refer to TCutOutShape::NoCorner. I'll also add a small const Shape() accessor that builds the shape from the record fields.

Through is stored as an integer, so Shape() converts it to bool with Through != 0. I'm not making the geometry depend on the whole record type. The record includes the geometry header, not the other way round, so the geometry code stays independent of file reading. The XYZLineList test in the cut-out test file moves out along with its XYZLines include. A test should check that Shape() carries every field across unchanged, and that any nonzero Through becomes true.